The comments on the connection's snapshot and on query execution say tables are "copied" into the query engine. That no longer matches how the store gets its tables, so they mislead readers. They should describe plainly how a table reaches the engine and what the loaded set records.

Only two comments carry the "copy" wording. The one on the `loaded` member of `Connection::Snapshot` calls it the lower-case names of tables copied into the store. The one at the top of `Connection::execute` says tables are copied into the query engine when a query first names them. The lazy behaviour still holds. `execute` still loops, finds a missing table and loads it on demand, so unused tables cost nothing. But "copied" wrongly implies the rows are duplicated into the store. It is probably stale because the way `SqlStore` takes on a table changed elsewhere, and I still need to check `SqlStore` and the loading path to be sure the new wording is accurate.

I am changing wording only. The `loaded` comment will say it names the tables the store serves. The `execute` comment will say a table is decoded and handed to the engine on first use. No logic changes, so there is no new behaviour to test. The existing tests that a query naming an unloaded table gets it loaded should keep passing unchanged.